A sweep file can only list full network shapes such as "1-2-1". For a CSV table with text columns or gaps, that means working out by hand the input and output counts that new --from-data would compute. The sweep should accept hidden layers alone and take the inputs and outputs from the data's columns, the same way new --from-data does. It should also be able to vary the handling of gaps (fill or indicator) and to name category columns, classes and bad-row skipping, all passed to both new and train. Runs described by shapes must stay exactly as they are, so that finished runs still count as done.

Right now ReadSweepDesign reads "shapes" through readShapes, and PlanSweep loops over design.Shapes. Each run's new command is a plain shape, and startSha256 builds the start network with ParseShape and MakeNetwork. The only reading option train receives is --outputs. checkKeys knows nothing beyond data, outputs, shapes, activations, the algorithm and seed keys, folds, validation, test and inputScaling. patternCount reads the data through a network of the first shape that fits it, and it uses no special text reading. None of this covers a network whose inputs come from encoding text columns or adding missing-value indicators. New already builds that kind of network with --from-data, so the sweep has to drive new in that mode rather than guess sizes itself.

I'll add the keys "layers", "missing", "categoryColumns", "classes" and "skipBadRows". Layers and shapes exclude each other. At least one of them is required. Missing and categoryColumns are allowed only with layers. To check each layers text I put it between a dummy input and output, as "1-"+text+"-1", and run it through ParseShape, so the shape limits kMaxNeurons and kMaxLayers apply unchanged. Repeats, counted as numbers, are refused because their runs would be the same. The ways of handling gaps come from a fixed choice of "fill" or "indicator", defaulting to fill, each allowed once. Category columns may be header names or numbers from 1. They reach new's command line as a single comma-separated option, so a name containing a comma, a control character, or nothing is refused, with a hint to use its number. The option is written as --category-columns= so that a name starting with '-' is not read as a flag.

I want to compute the real network the same way new does instead of copying its arithmetic. So I read the table once with ReadTableFromData and call DataColumnsOf for each missing choice. The results go in s.Columns, and the full shapes come from SizesFromData. Those shapes feed checkActivationPlaces and run names. The start network's hash comes from NetworkFromColumns with the run's seed and activations, so the recorded startNetworkSha256 matches what new will write. If new would refuse, the hash is empty, as it already is for a bad shape. A CliError while reading the columns becomes a refusal of the design. PlanSweep rebuilds the columns when a design arrives without them, or with a count that does not match Missing.

When no output activation is named, the default for a from-data network is probably not linear; with classes it may well be softmax. So readActivations takes the default output from DefaultOutputOf on the first columns, and the "linear" default stays for shapes. patternCount has to read the data the way train will, with Classes and SkipBadRows and the first columns' InputEncoding and ClassNames, or the fold counts could differ. Train's command gets the same reading options as new through one helper, so both see the same rows.

The run loop now goes over planned networks: each shape, then each layers with each missing choice. Run names keep the full shape and add "_indicator" for indicator runs, so fill and indicator runs do not collide. SweepRunJson adds "layers" and "missing" only for from-data runs. That leaves shape runs' descriptions, and so their done-ness, unchanged. The header needs Layers, Missing, CategoryColumns, Columns, Classes and SkipBadRows on the design, and Layers and Missing on the run.

Tests should cover several things. A layers sweep over a CSV with a text column should produce new --from-data commands, with the full shape in the name and a start hash equal to the file new writes. Fill and indicator should give distinct runs. Layers with shapes, and missing without layers, should both be refused. A comma in a category name should be refused. Shape sweeps should produce JSON and commands byte-identical to before, apart from train now taking --classes and --skip-bad-rows when they are set.